The frame class repeats itself. There are four quick-border methods that differ only in which border they set and to what value. The zone-to-box mapping lives inside a long switch in the wheel handler, so other code can't reuse it. Opening a file and opening a capture copy the same setup almost word for word. I want this duplication removed so the rules each live in one place. Behaviour must stay exactly as it is now.

Today the header declares QuickLeft, QuickRight, QuickTop and QuickBottom. Each one checks HasPicture_ and then sets one border, to 0 or to the display's last column or row. WheelStepZone switches over every FrameZone to decide which boxes a zone moves. The cell-size zone steps ColWidth then RowHeight, and the top-left zone steps Left then Top. NewPicture and NewCapture run the same sequence, except that NewCapture calls SetCaptureLimits after ApplyDefaultFrame.

I'll replace the four quick methods with one QuickBorder(FrameBox) that does nothing without a picture. It ignores the size boxes, so it needs a full switch over FrameBox rather than a default. The zone-to-boxes mapping becomes a free function returning a static table indexed by zone. The wheel handler then just loops over that table. The order inside each table entry must keep matching the old calls. A private TakePicture with a capture flag keeps SetCaptureLimits between ApplyDefaultFrame and FitCellSize. The existing tests that call the quick methods must switch to QuickBorder. They should still pin down the no-picture no-op, the display-edge values after zooming, and the ZoneTopLeft wheel step. The table depends on the enumerator order of FrameZone, so that order needs a check.